Exporting a large file in parallel is slower than it should be. Every chunk a worker converts gets a fresh output buffer, and allocating and freeing that memory each time costs page faults and stalls all cores. Workers should reuse their output memory across chunks, so that smaller chunks stay cheap.

Today a TextStream always allocates its own buffer of kInitialBuffer in the constructor, and the buffer grows with the output. In the parallel export, each ChunkJob builds a new stream per chunk. A worker's output runs to a few megabytes, so every chunk faults in fresh pages and then hands them back on destruction. Giving memory back probably stalls every core. I also want smaller chunks, 64 KiB of input instead of 256 KiB, for better balance, but that only multiplies the churn. A pool or a custom allocator would be heavier than needed. The simplest fix is to let the caller lend the stream a vector and take it back afterwards, with one thread_local vector per worker.

The stream constructor that takes a buffer must still guarantee at least kInitialBuffer, because a moved-from or empty vector arrives on a worker's first use. TakeBuffer must flush before it surrenders the memory, and nothing may be written after that. The destructor still flushes, and I need to check that flushing an empty, moved-from buffer does nothing harmful. The measure pass creates no stream, so the buffer only moves when a stream exists. Tests should pin down three things: output stays byte-identical across chunks that reuse a buffer, an empty or undersized buffer is padded, and TakeBuffer leaves all pending text flushed to the sink.